The start text for a field, whether taken from a variable or from a file's first line, is cut by bytes. In a code page with multi-byte letters such as UTF-8, a letter can get split and the length limit counts bytes rather than letters. Cutting should count whole letters, and single-byte behaviour should stay the default.

Today startFromVariable keeps value.substr(0, length - 3) and returns nothing when that is zero or less. startFromFile takes the content up to the first line feed and resizes it to at most length bytes. Both count bytes, so a UTF-8 letter at the boundary is cut in half. The line editor is being reworked to hold letters, and its header is to gain a LetterLength callback, singleByteLetter, utf8Letter and firstLetters. So I include lineeditor.h here and give both functions a LetterLength parameter defaulting to singleByteLetter. Callers that don't care keep byte behaviour, and the console path can pass consoleLetter.

I reuse firstLetters rather than adding a second cutting loop, so the editor and these helpers split text the same way. The guards on keep <= 0 and length <= 0 stay as they are. Call sites that build start text for the console editor probably need to pass the console's letter length, and I still need to check those. Tests should cover a UTF-8 string cut exactly at a multi-byte letter. They should also check that an invalid lead byte or a truncated sequence counts as one letter, and that the default stays byte-for-byte.